When a batch run fails because a picture won't load, the log only says the image can't be loaded and that scenario processing failed. It never says why, such as "not a bitmap file" or "truncated pixel data". The log should carry the decoder's reason as a warning line so users can diagnose bad inputs.

In the batch CLI log test, the stamped-line check accepts only "(i) " and "(e) " prefixes after the timestamp. The failing scenario loads a file that isn't a real bitmap, and today the log shows the loading message, then the errors "Scenario processing failed!" and "Project error(s)!", with nothing in between saying what the decoder objected to. The loader tests now expect a warning-level line after "Can't load image", such as "BMP: Not a bitmap file". The format name for that prefix comes from the extension table in the decoder lookup, so aliases of one reader share a name, except WMF and EMF, which are both read by DecodeMetafile but keep their own names.

This test has to accept "(w) " as a valid kind prefix, or every reason line will fail the stamped check. It should also check that the log text contains "(w) BMP: Not a bitmap file" followed by CRLF, which pins down both the format prefix and the reason, not just any warning. The existing checks stay as they are: the first line ends in "Complete", the error lines are present, and the last line closes the log-file.